Tests that exercise the mask passes have no readable way to build a mask file or to check one afterwards. Writing the file by hand, as binary words, is slow and easy to get wrong. We want tests to describe a mask as a small text picture of digits and get the exact on-disk mask layout from it. We also want to turn stored bytes back into the same normalized picture, so expected results read at a glance.

The tests compare passes against `reference_pass` on a `minc::Grid<std::int32_t>`. Nothing turns a human-readable picture into the mask file format, or back. I am adding a small in-memory store built from a picture string. It exposes the raw bytes and a `picture()` rendering, plus a `normalize_picture` helper that drops spaces and blank lines and ends each row with a newline. A round-trip test alone would only prove the helper agrees with itself. So the test pins the layout word by word. For a three-column picture, the header starts with the column count, the row count and then 1. Each picture row sits in its own record at word 30·r, with a lead word of 0 before the values. The top text line is row 1, so "102" lands at words 31–33 and "210" at words 61–63. I am not sure why the header's third word is 1 or why records are 30 words here; I will check that against the reader before relying on it.

I read words with `std::memcpy` into an `int32_t`, not by casting the byte pointer, which avoids alignment and aliasing trouble; this needs `<cstring>`. An `ASSERT_GE` on the byte count comes first, so a short buffer fails cleanly instead of reading past the end. The normalization case covers leading and trailing spaces, spaces between digits and an empty line. `picture()` must also add the trailing newline even when the input has none.